Texture ids are hard-coded numbers scattered across files. This terrain-texturing file keeps its own copies of the water, flat, steep and custom-terrain ids, which can silently drift from the texture loader's table. The ids should be defined once and shared, so every file agrees on them.

This file defines its own unsigned constants for water (50), flat (54), steep (58) and the custom-terrain start (2000). assign_terrain_texes skips any planetex cell at or above the custom start, and it picks water, flat or steep for the rest. The texture loader decides folders, seasonal names and shrink factors from the same numbers, written as bare literals. If anyone renumbers the table in one place, the others go wrong without any error. The graphics header now holds a named table of ids, so I include HL_GRAPH.h and delete the local copies. Keeping the local copies and only checking them against the header would still leave two places to edit.

The header's constants are int, while planetex holds unsigned values. I cast tex_custom_first to unsigned in the comparison so it stays an unsigned compare, as before, with no sign-compare warning. Assigning tex_water and the others to the unsigned tex keeps their values. Two things still need a look: whether any other file also defined tex_water or tex_flat, which would now clash, and whether this file already pulls in HL_GRAPH.h some other way. A test should confirm that the grid gets the same texture ids as before, and that cells at 2000 or above are still left alone.